With a drive mapping active on POSIX, "." and ".." in a Windows-form path pass straight through to the host path. "C:\..\x" can therefore name files outside the folder mapped to C:. Windows resolves these components itself, and ".." at a drive's root stays at the root. Paths should resolve the same way, so that no path of a drive ever leaves its folder.

Today resolvedBelow walks `rest` component by component. It appends "." and ".." verbatim and runs every other name through nameInFolder to find its case-insensitive spelling. A ".." at the top of the drive therefore climbs into the host's parent folder. nameInFolder also hands back the name unchanged when the folder lacks it or cannot be opened, so lookups keep going below a missing folder. I will first collapse the components as Windows does: drop empty and ".", let ".." pop the previous name and ignore it when nothing is left. Only after that will I spell the surviving names. Applying ".." to an already-spelt host path would bring back the escape, and symlinks would confuse it too.

I will make nameInFolder return no value on a miss. Lookups then stop at the first component that is missing, contains a wildcard, or would push the path past PATH_MAX, and later names keep their written form. A trailing separator stays. The class comment in the header must state the new rule. Tests should cover "C:\..\..\x" mapping below C:'s folder, "a\.\b\..\c", a wildcard name, and a missing middle folder.